The group comparison window has Shares, Metrics and Collocations tabs. It cannot chart a single compared form across the groups, and it cannot show per-author figures for the compared forms the way zapt-report's authors report does. Other windows, such as a concordance tallying a form, also have no way to open a comparison on given forms over a named grouping.

Wanted:
- A chart tab that picks one compared form, keeps that form across new comparisons while it is still compared, and comes with a table of its numbers.
- An authors tab, filled in when it is opened.
- A way to open the window on typed forms and a grouping written as --group-by takes it. An unreadable grouping, or one with no form, should change nothing.

Today `compare()` builds the comparison and fills the shares, spread and significance tables. `tabResults_Change` only does lazy work for Collocations, and for Metrics when `metricsDone` is false. The old chart in the UI file was a stacked bar of every form's share, built from the whole comparison. There is no model state for choosing one form, and no authors table. I am adding Chart and Authors to `CompareTab` in the header, and with them the chart fields (`cboChartForm`, `chartForm`, `chart`, `tblChart`, `chartRevision`) and the authors fields (`authorsDone`, `tblAuthors`, `authorsRevision`).

For the chart, `compare()` refills `cboChartForm` from `comparison.forms.forms`. Before it does, it notes the form the chart currently shows. If the new list still holds that form, `chartForm` moves to its new index; otherwise it falls back to 0. Then `makeChart()` calls `share_chart` with that index. `share_chart` returns an optional, so when it is empty I store an empty `ShareChart` and an empty table rather than stale ones, and I always bump `chartRevision` so the view redraws. `cboChartForm_Change` ignores a row that is out of range or already selected. That way a bad row changes no revision, which the test checks.

The authors table needs the exploring tools' `FormIndex`. That index is costly, so I build it lazily into `CompareMemory::formIndex`, shared with the other comparison windows, the first time the table is asked for. `makeAuthors()` runs when the Authors tab is opened and `authorsDone` is false. Each new comparison resets `authorsDone`, and rebuilds the table at once if the Authors tab is the one showing. Otherwise a visible table would go stale.

Choosing which rows to include is the subtle part. When the group index is restricted to a subcorpus, the rows should be that subcorpus's members. I take them from the group whose key is `all`. Otherwise every register row goes in, so an author with no texts still gets rows, with a count of 0 and an empty share. The caption falls back to the list's name when its caption is empty.

For opening from outside, `groupingRow` parses the text with `parse_group_by` against `fields_` and looks it up in `groupings_`. It also tries the fields reversed, so "education,region" finds the window's crossing whichever order it holds. Blank text means row 0, the age band × gender default. Any failure returns -1 with `error` set. `compareOwnForms` checks both the grouping and `own_forms(forms)` before touching the form, so a failure really does leave everything unchanged. Only then does it switch to the own-forms row, set the text and go to Shares. If the grouping differs it calls `cboGroupBy_Change`, which I expect to run the comparison itself; I still need to check that. Otherwise it calls `compare()` directly, to avoid comparing twice.

The tests should pin down several things:
- the chart form list and the default form;
- the chart keeping "bk" when it stays in the list, and falling back to 0 when it leaves;
- an out-of-range chart row leaving `chartRevision` unchanged;
- the authors table being lazy, with its trailing form/count/words/share columns and empty shares for authors with no texts;
- an immediate rebuild while the Authors tab is shown;
- a bad grouping changing nothing, and reversed fields resolving to the same grouping.

The UI side loses the QtCharts bar chart and gains a share chart view and an entry object for opening from outside.